The bottom tab bar's visibility is unreliable. Today it hides if any screen anywhere in the selected tab's stack asks to hide it, even when a screen pushed above it wants the bar. Screens also toggle an app-wide hidden switch by hand, and that switch is never turned back on. The bar should follow only what the screen currently on top of the selected tab wants, staying correct through pushes, pops, tab switches and a screen changing its wish.

Right now MyTabBar carries a global `hidden` property, and the controller re-emits `tabBarShownChanged` when it flips. `isTabBarShown` returns false if that flag is set, or if the selected navigation controller's `hidesBottomBar` is true. `hidesBottomBar` checks every controller in the stack, so a hiding screen deep down hides the bar for everything pushed above it. The diary screen sets `hidden` in `viewWillAppear` and nothing clears it. That sticky global is the source of the bug, so I'm dropping it rather than adding a matching "show" call somewhere, and I'll remove the diary screen's call. The top screen's `hidesBottomBarWhenPushed` becomes the only input: `hidesBottomBar` looks at the top controller only, and a selected tab that isn't a navigation controller speaks for itself. With no selection, the bar is shown.

The change notification also has to follow the top screen, because it can change its wish while it stays on top. So besides watching the stack's `viewControllersChanged`, I re-hook a second connection, `topWatch_`, to the current top's `hidesBottomBarWhenPushedChanged` every time the selection or the stack changes. A table-driven test should run sequences of push, pop, pop-to-root, tab switches, taps, present and dismiss, wish changes on the top screen and on screens below it, and stack replacement, and check the expected bar after each step. It should also check that `tabBarShownChanged` fires.